A project's "last active" time on the projects screen only reflects git's index or HEAD, or the folder's own time. So a project whose dependencies were installed today, or whose manifest or lock file was just rewritten, still shows as untouched if nothing was committed or staged lately. It gets the untouched badge and its artifacts are preselected for cleaning. Installing or updating dependencies is real work on a project, also in monorepo subfolders beside an artifact. It should keep the project active. Unrelated edits such as a README change should not. Projects whose activity is unknown must still never count as untouched.

Today `makeProjectGroup` calls `lastActive(root)`, which reads git's index or HEAD time and otherwise falls back to the folder's time. It then marks the group untouched when that time is older than `untouchedAfter`. An `npm install` or a `yarn.lock` rewrite never touches `.git/index`. So a project with fresh `node_modules` looks sixty days idle, gets badged, and has its items preselected for deletion. That is the wrong way round.

I want a wider measure of activity. It starts from `lastActive`. It then takes the newest modification time among the artifact folders themselves and among the manifests and lock files found beside the project root or beside any artifact's parent folder. The parent folders matter because in a monorepo `packages/web/.next` sits next to `packages/web/yarn.lock`, not next to the root. I considered walking the whole tree for recent files, but that is costly and noisy: a README edit shouldn't count. So the check stays limited to known names. That needs a set of lock file names alongside `manifests()`. If `lastActive` is absent, the result stays absent, so unknown activity is never taken for untouched. That also keeps the dereference of the running newest time sound. Times are read without following links.

This breaks existing fixtures. The `project` helper writes `package.json` and allocates `node_modules/...`, then ages only the folder. Those fresh children would now make every stale project look active. The helper and the other fixtures that build stale projects need to age the entire tree instead of just the top folder. I'll switch them to a tree-aging helper and update the helper's comment to say the manifest and dependencies are aged too.

The new test should give each project a `.git/index`, so the baseline comes from git. It should include a root manifest and lock file, `node_modules`, and a nested `packages/web` with its own manifest, `yarn.lock` and `.next`. It then ages everything sixty days and freshens at most one path per case. It should check that nothing fresh and a fresh README both leave the project untouched, with a badge and the first item selected. It should also check that a fresh `node_modules`, root lock file, root manifest, nested lock file or nested `.next` clears both.